In the reverb editor, holding the mouse button still on a slider wipes out undo. Every pass repeats the press, so the undo snapshot becomes the value that is already set, and undo no longer returns to the value from before the press. Undo should reach that earlier value, and presses that leave the value unchanged should count as no change.

At present, draw_reverb_sliders copies p into undo whenever (x, y) falls on a slider. It then computes the value, writes it, copies p into redo and sets the flag. A held button reports the same position on every pass. So the second pass overwrites undo with the value the first pass already wrote, and the undo key restores nothing. The function also returns true on each of those passes, so whatever the caller does on a change, probably rewriting the key reverb, runs again for no reason. My fix is to compute the clamped value into a local first and take the snapshots, write it and set the flag only when it differs from p.*s.value. A press that lands exactly on the current value then also counts as no change.

The header comment changes with it. It should say that snapshots are taken only when the value is not already the one the press means, and that the return value means a press changed a value. Exact float comparison is fine here because the same computation yields the same float. A test should hold the button still at one spot across idle passes and then check that undo brings back the prior value. A second test should move while held and check that undo steps back only the last move.